Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and argument breaks and comment spacing are uneven. I want them reformatted with no change in behaviour, so the formatter's output and the checked-in code agree again.

In the StartRefused test, the call to testsupport::AnswerUntilEnded puts the window-picking lambda and QStringLiteral("Return") on one long continuation line and leaves the lone 20 on the next. That is probably not what the formatter produces at the project's column limit. The neater break ends the line after the lambda and keeps QStringLiteral("Return") and 20 together. The same drift appears elsewhere: overlong gtest assertions with streamed messages, QDirIterator arguments, a one-line static Tool() body, and ternary alignment in TChildFrame::StartSaveDialogAtDocument.

I am not hand-tuning each spot. I plan to rerun the formatter over the affected files and accept its layout, so later runs stay stable. The arguments, the lambda, the key name and the count of 20 must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave these files alone.